Reading the voice-mail count from a message-waiting notice can fail for no good reason today. The body is checked with a Boost regular expression, and Boost gives up on texts whose matching would take too long. When that happens the count is lost and the only result is a "could not be matched" problem. The count should be read from any body, however long or oddly shaped, without giving up. The answer for well-formed bodies must stay exactly what it is now, including which "Voice-Message:" line wins and the out-of-range check.

Right now `count` runs `regex_match` with ".*Voice-Message: ([0-9]+)/([0-9]+).*" under perl and mod_s, so the pattern must cover the whole text and the dot also matches newlines. It wraps the call in a try block because Boost throws when the search takes too long. In that case it writes "the body could not be matched: " plus the error text into `problem` and returns nothing. So a valid count can be lost purely because of backtracking cost. The cause is the regex engine, and no tuning of the pattern removes that risk for every input.

I will scan the text by hand in linear time and keep the same meaning. The greedy leading ".*" makes the match use the last "Voice-Message: " that is followed by digits, a "/" and more digits. Each group takes every digit it can, because the trailing ".*" can never fail and a shorter first group would be followed by a digit instead of "/". So I walk the occurrences of the key from the end with `rfind`. An occurrence with no digits, no "/" right after them, or no digits after the slash is skipped for an earlier one. Without the exception path I can drop the boost and <exception> includes. Other places that use boost regex, such as the startup-launch check, probably go the same way, and the build's Boost linkage still needs a look.

Edge cases: the key at offset 0 must end the loop and not wrap around, and digits may run to the very end of the body. If the chosen occurrence overflows `decimal` or the int sum, the result is still the "out of range" problem; I do not fall back to an earlier line, because the regex never did. When nothing matches, `problem` stays untouched. Tests should cover these cases: the last line wins, a malformed last line falls back, counts at the end of the text, overflow, and a very large adversarial body that returns promptly.